When a firmware upgrade in the upgrade wizard stops partway (an abort or a refused frame), the wizard shows only the generic upgrade message. The user can't tell whether the device still has its old firmware or was erased and now sits in its boot loader with nothing to run. The wizard should say which case applies. When the device was left in its boot loader, it should offer a Retry that repeats the upgrade on the same port with the same file, keeping the serial and type number that upgrade wrote, because the erase may have wiped the device's own numbers.

Today, once Run_Upgrade returns, Start_Upgrade shows the message for the result code and nothing more. Both an abort before anything was sent and an abort after the erase end in the same text. Afterwards the only way forward is Cancel, which restarts the boot loader if upgrade_started_ is set. In the second case the user is left with a device that has no working firmware and no clear path back. Walking the wizard from the start again is also risky. Establish reloads serial_ and type_number_ from the device info, and after an erase those may be blank or wrong.

I want the end of the upgrade to go through one place, Show_Device_State, which takes the result and the request. It chooses between a "firmware kept" text, a "left in boot loader" text with an ABORTED or FAILED heading, or the file-fault message. These texts are free functions in the header so tests can compare against them exactly. The wizard view gets a fourth button, Retry. Offer_Retry keeps a retry_offered_ flag and the button's visibility in step together. Retry itself does not invent a new path: it sets step_ to 4 and calls Move(true), exactly as Next from step 4 would. Opening and asking the boot loader therefore reuse the existing code. To keep the numbers, I store kept_serial_ and kept_type_number_ behind a keep_numbers_ flag. Establish prefers those when the flag is set, and Open clears the flag and the offer.

Edge cases. Retry does nothing while running_ is set or when no offer stands. Activate must not show Next while Retry is offered, because Next would bypass the choice between Retry and Cancel, and focus should go to Retry instead. Cancel withdraws the offer before restarting the boot loader. A file that was damaged after it was chosen should not offer Retry. Neither should a stop before the erase. The settings-backup note probably belongs in the final text too, so that gets its own helper, Settings_Kept_Text.

Tests should pin down each case: abort before the erase, damaged file, refused upper segment record, abort among the records, and refused record. For each, check the exact text and whether Retry is shown. The mid-upgrade abort test now expects the ABORTED heading. A window-level test should spoil the erase answer, then check that Retry sits where Next stands and Next is hidden, and that clicking it comes back to step 6 on the same port.